The export command's output has to match psql's COPY TO STDOUT byte for byte. Some cases have no coverage that checks this today. These are a NULL string given with -n, both raw and with --null-backslash-escapes, and column or table names that contain "from stdin". A NULL string of "from stdin", a leading backslash, a doubled backslash, or an escape such as \x4e should each give exactly what psql would write. Quoted names holding FROM STDIN must also export correctly. The result should be pinned down so regressions are caught.

The help text for --null and --null-backslash-escapes makes promises about how the NULL string is read. Without the flag a leading backslash is taken literally. With it, escapes such as \x4e are decoded. Nothing yet compares this against psql. I also suspect the export probably builds a COPY statement or scans text where the words "from stdin" inside a NULL string or a quoted identifier could be misread as a COPY ... FROM STDIN. That path still needs a look to be sure it does not, and fixing it may touch other files.

I want one table-driven test rather than separate ones. Each case pairs the export arguments with the equivalent psql COPY statement. "-n from stdin" maps to NULL AS E'from stdin'. The raw "\N" and "a\\b" map to the same literal strings in standard-conforming quotes. The escaped \x4e maps to NULL 'N'. -C "copy from stdin" on table "from stdin" maps to the quoted column list. Each case writes to its own output file, out1, out2 and so on, inside one WorkDir. It asserts exit code 0 and compares the file to psqlOutput. If no file is written it compares against "<no file>", so a missing file fails cleanly instead of throwing. A SCOPED_TRACE with the psql text identifies which case failed. The test depends on copy_escapes and a "from stdin" table with a "copy from stdin" column already existing in the fixture database; if they do not, the fixture needs them too.